When the fluid-property step fails (a mean temperature below −273 °C, an unknown fluid, or a thermal conductivity of zero), the user should see the reason and have the two bulk-temperature fields marked. Today that marking only happens because the caller catches and re-raises the failure. The failure should carry those fields itself, wherever properties are computed.

Right now `properties` raises a `Failure` with only a message. It comes from the `checked::power` call for √T, the unknown-fluid branch, or the `checked::divide` for the Prandtl number. `calculate` wraps the call in a try/catch and calls `fail(e.what(), temperatures)` so that T_bi and T_bo get marked. Each caller has to remember that wrapping, and it clutters `calculate`. The failure should know its own fields at the point where it is raised. I am moving `Field` and `bit` into a header of their own, thermal/field.h, so this file can include it without pulling in the form-facing code. Then I pass the temperature mask into the checked helpers alongside the reason, and into the unknown-fluid `Failure`.

All three failures keep marking the temperature fields, unknown fluid included, just as the old catch did. The message texts stay as they are. Once that is in place, `calculate` can drop its try/catch around `properties`. A test should pin this down: a mean temperature below −273 °C gives the same message and marks exactly T_bi and T_bo.